The recompute command spends too much time on each record when writing its CSV output. Every row repeats the same trailing columns, yet each record still pays a full library string comparison to decide whether the cached tail still applies, and a general-purpose copy to write it. The output must stay byte-for-byte identical while the per-row cost drops.

In recomputeCommand I keep a cached tail (a RowText) built only when the key changes. sameTail decides reuse by comparing baseText and bdText with std::string ==, and every row then writes the tail through csv.text(tail.view()), a memcpy of arbitrary length. These texts are short, so the per-call overhead outweighs the work. For the comparison I use a small inline loop, sameText, that checks the sizes and then the bytes. Its result must match ==.

For the copy I let RowText keep a padded copy through seal(), and I pass the RowText itself to CsvWriter, which then copies it in fixed 16-byte pieces. Overlong tails (over 96 bytes) fall back to the view path. Keeping the string_view call and special-casing length there would give up the padding guarantee, because whole-piece reads past the end are only valid inside the padded buffer. The catch is that seal() has to follow the build, since sealed() pairs the stored copy with the current text size. Tests should check that output is unchanged for tails of 96 and 97 bytes, for empty texts, and for a tail that changes between records.